Painting the overlay of a slide with a very large number of regions is slow, especially at the fitted zoom where every region is a dot. The drawing code has to reach into each region to learn whether it is still current in the spatial index and whether it is currently a component that paints itself. That memory is scattered over hundreds of megabytes, so each repaint is dominated by cache misses. The index should hold what bulk drawing needs, so that painting many regions never touches the regions themselves and repaints of an unchanged view stay cheap.

Today each RegionIndex entry holds its bounds, the region pointer, the order, and a geometry stamp copied when the entry was indexed. The owner is expected to compare that stamp against the region's current stamp. An edited region is found through a newer entry added to the `added` list, and the old entry stays in the tree. So every query result has to be confirmed by dereferencing the region to read its stamp. Drawing also has to ask the region whether it has a parent component. With many regions in view, those reads are what costs, because regions are spread through memory. The index entry is compact and contiguous, so the answers should live there.

I replace the stamp with two flags on the entry. `dead` means the entry has been superseded. `attached` means the region is a live component that draws itself. To update these without searching, each region has to know where its entry is, so AnnotationPath gets an `indexSlot` that the index writes. `rebuild` assigns slots 0..n-1 in tree order after `tileOrder`. `add` first marks any old entry for that region dead, then assigns the new slot. `at(slot)` returns the entry or null. `query` skips dead entries both in the tree and in `added`, so callers no longer filter stale hits.

One edge case: a slot from before a rebuild must never point at someone else's entry afterwards. Added slots start at a large base, 1<<40, so they cannot collide with tree slots. `at` does not itself check that the entry's region really is the caller's region. A slot left over from a previous tree could still land in range after a rebuild, so the owner must check `entry->region == &region` before writing `attached`, as `add` does for `dead`. `rebuild` must set `attached` from the region's parent at build time, and attach/detach must keep it current. The set also needs a draw stamp bumped on those changes, so that a cached dots picture of the whole view can be reused until something changes. The bounds comment loses "inclusive", since nothing here enforces that.

Tests should check several things. Re-adding a region makes its earlier entry invisible to `query`, whether that entry was in the tree or in `added`. `at` returns null for negative and out-of-range slots, and for slots between the tree's end and the added base. After a rebuild, slots match tree order. Attaching and detaching a region flips `attached` on exactly its own entry.